The driver's file layer lacks three things that pack, transfer and index builds need. First, a way to get a scratch file in the temporary folder that is always newly created, readable and writable only by its owner, and named with a given prefix plus characters that cannot be guessed. Second, a way to read a file front to back from any starting offset through one buffer instead of record by record. Third, a way to turn a file path into the short upper-case name that tag names are made from. Each needs tests that pin down its behaviour.

The file layer today offers opening, seeking, `fioRead` and `fioReadBig`, and name helpers such as `fioStripExtension` and `companionFile`. It has no scratch-file creation, no buffered sequential reading, and no short base-name helper. Without them, each bulk operation would either read through the per-file block cache one record at a time or invent its own temporary names. Invented names made from a task id or a counter are predictable and could land on a file that already exists. So the temporary file should come from the OS layer's create-temporary call in the temporary folder, with mode 0600, and never take over an existing file. It is registered as a cached exclusive `DbfFile`. On failure it reports 1600 and returns null.

The reader keeps its own buffer. Its size is rounded down to whole 1024-byte blocks, so the first read starts on a block boundary and the leading bytes up to the requested offset are skipped. A size below 1024 is used as given, starting exactly at the offset. A size of 0 reads straight from the file. `read` refills as it goes, and it reports 2100 and returns false when the file ends before n bytes are copied.

The tests need care around these boundaries. I will use a 10000-byte file and offset 1500, which is not block aligned, with sizes 0, 100 and 3000. The size of 3000 becomes a 2048-byte buffer starting at 1024 with 476 bytes skipped. The reads are split 3333 plus the rest, so they cross refills, and the 8000 bytes must match the source from 1500 on. That leaves 500 bytes, so a 600-byte read must fail in every mode.

For temporary files, two calls must give different paths. The name must start with the prefix. The permission bits, masked to `perms::all`, must be exactly owner read and write. Bytes written must reach disk once the file is closed. The test removes both files afterwards. For base names, "Customers2024.dbf" should cut to "CUSTOMER". With `keepFolder` the result is "/data/orders", neither cut nor recased. With `keepExtension` alone, "orders.dbf" cuts to "ORDERS.D".